When a save is killed outright (SIGKILL, a crash no handler sees), its hidden temporary file stays in the folder. The next save into that folder removes it only once it is older than the stale age. Until then it clutters the folder, for any user and on any machine that shares the folder. The next save should instead recognise at once a temporary file whose saving process is gone and remove it. It must never touch the file of a save that is still running, even one that has closed its file but not yet renamed it.

Today `TemporaryFile` creates its file from a `TemporaryPatternBeside` pattern, `.~NAME.XXXXXX`, and records the path for the signal handler. `RemoveStaleTemporaryFiles` lists the folder and finds names of that form whose NAME `isName` accepts. It removes those that are this user's regular files and unchanged for longer than `maxAge`. Age is the only clue it has, so a file whose process died a moment ago looks the same as a live save's file. It has to wait out the whole of `maxAge` before removing it.

I want a sign that stays true exactly while the save lives. A lock on the file gives that. I'll take an open-file-description lock (`F_OFD_SETLK`) and not a classic POSIX record lock. POSIX locks belong to the process. They drop as soon as any descriptor of the file in that process closes, and `Close()` closes `m_fd` well before the rename. They also never conflict with the same process's own locks. So a cleanup run from the saving process would see its own live file as unlocked and delete it. OFD locks follow the open file description. I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a new `m_lockFd`, so the lock outlives `Close()` and is not passed on to programs run through exec. `Keep()` closes it once the file has its final name. The destructor's removal path probably needs to close it as well, and I still need to look at that. The lock is released by the kernel when the process dies, which is the whole point.

On the cleanup side, a probe opens the entry with `O_NOFOLLOW | O_NONBLOCK` and asks `F_OFD_GETLK` for a write lock over the whole file. The file counts as abandoned only when the answer is `F_UNLCK`. If the open fails, the file is kept. There is a window between `mkstemp` creating the file and the lock being taken. A file must therefore also be unchanged for more than a few seconds, measured with the same whole-second mtime that is already used. The `maxAge` rule stays as it is, so files that fail the lock test still go once they are old enough.

Files written before this change carry no lock, and they must not be taken for abandoned. So the pattern gains the owner as `.pPID` before `.XXXXXX`. Only names carrying it get the lock test. Names without it keep the age rule alone. The owner is split off before `isName` sees the target, so `isName` keeps judging the real NAME. The check wants digits after the last `.p`, so a target like `photo.png` is not mistaken for an owner. The pid adds to the name's length, so the room kept for additions grows from 9 by the owner's size, and NAME is shortened against `_PC_NAME_MAX` accordingly.

The header comments need updating too. The class comment should say the lock makes a dead save's file show at once. The pattern comment should show `.pPID`. The removal comment should describe both rules and note that `.pPID` may be missing.

Tests should pin these down. A temporary file with a pid and no lock, older than the few seconds, is removed even when `maxAge` is large. A live `TemporaryFile` survives a cleanup from the same process, both before and after `Close()`. A file without an owner is removed only by age. A just-created unlocked file is left alone. A long name still fits the folder's limit with the owner in it.